When the form editor is zoomed, the selection frame and its eight resize handles scale with the scene. At 2× zoom the handles become twice as big and the grab zone around a control grows with them; zoomed out, they shrink until they are hard to grab. The handles should stay 5 view pixels at any zoom, and the frame should stay one view pixel. Hit testing should match what is drawn, so clicks and cursor shapes land where the user sees a handle or the frame.

Today `RectTracker` works in whole scene pixels. `handleRect` builds a 5-pixel `QRect` from the fixed `handleSize`, centring side handles with integer division. `hitTest` takes a `QPoint`, tries the handles with `QRect::contains`, then treats the body as everything from `left - 1` to `right` inclusive. A scaled view has to convert the mouse into scene units, so the sizes get multiplied by the zoom and a fractional point is rounded away. I want the handle size passed in scene units (5/s for scale s), the frame width derived as a fifth of it, and points as `QPointF`. The old integer `handleRect` overload stays, with size 5, for existing callers. Hit-test, draw and the `ControlList`-level hit and cursor calls all need the same parameter.

Two details matter. First, centred handles must still start on a whole unit, so truncating the half-gap keeps the unscaled layout unchanged. Second, containment has to be half-open, because `QRectF::contains` would also accept the right and bottom edges.

In the tests I pin the rectangle (100,100)–(200,140) at handle size 2.5. The bottom-right handle accepts 202.25 but not 202.75, and the top-left handle accepts 97.75 but not 97.25. The half-unit frame accepts 99.75 and 200.25 but rejects 99.25 and 200.75. The left handle, starting at y 118, catches (98.5, 119), and the interior hits the middle. I also check that handle 2 is exactly a size-by-size square at (200,140) for 5, 2.5 and 5/3.